The differential inflate fuzzer aborts whenever libdeflate accepts a stream that zlib refuses. Some damaged streams reach that state legitimately. For example, a code-length run that overruns the table is something zlib rejects as "invalid bit length repeat", while libdeflate decodes the data correctly and leaves such defects to the checksum. Those cases are false crashes that hide real findings. The fuzzer should tolerate them only when libdeflate's output is exactly the original data, should expect the build's decoder to accept and return the same bytes, and should report how often this happens.

Today the harness runs three decoders on each stream: zlib, libdeflate alone through InflateLibdeflateAlone, and block_codec::Inflate, which tries libdeflate and falls back to zlib on a refusal. The first check aborts if libdeflate accepts something zlib refuses, or if the build's verdict differs from zlib's. It then compares libdeflate's bytes with zlib's whenever libdeflate accepted, and the build's bytes with zlib's whenever the build accepted. So zlib acts as the single oracle for both verdict and content.

That oracle is wrong for a known class of inputs. libdeflate is more lenient in places. A run of code lengths that spills past the end of the table does not change any symbol it actually decodes, so libdeflate carries on and relies on the checksum. zlib stops with "invalid bit length repeat". The fuzzer's damages (changed byte, cut, inserted byte) can easily produce such a stream. Since the Adler/CRC trailer still matches, libdeflate returns the right data, and the harness aborts on a disagreement nobody considers a bug.

I don't want to accept any libdeflate-only verdict blindly, because that would let real miscompares through. The fuzzer still has the payload the stream was made from, so I can require that when libdeflate alone accepts, its output is exactly payloadSize bytes equal to payload. I'll call that state lenient. That is a stronger check than comparing against zlib, and it makes the leniency argument concrete: the stream decodes to the data. I considered teaching the harness to recognise the specific defect, but that means parsing the dynamic header inside the fuzzer. It would also miss any other harmless leniency, whereas comparing against the original payload covers all of them.

The build's decoder changes expectation too. It falls back to zlib only on a libdeflate refusal, so when libdeflate is lenient the build accepts. Its verdict must therefore equal zlibOk || lenient, which reduces to zlibOk || libdeflateOk. Its bytes must match zlib's when zlib accepted, and libdeflate's otherwise. Both accepting with different outputs is still a failure, so the libdeflate-vs-zlib byte comparison stays, now restricted to the case where both accept. The undamaged-stream check after this is untouched. An undamaged stream that zlib made should never be lenient, so nothing changes there.

Edge cases: a lenient stream whose output does not fit the buffer. libdeflate would refuse it, so it is not lenient. If libdeflate somehow accepted truncated output, the length comparison against payloadSize catches it. A stream where zlib accepts and libdeflate refuses stays counted in onlyZlib, and the build must still accept it through the fallback with zlib's bytes.

The statistics need matching updates. accepted and damagedAccepted should mean "both accepted", so they now require zlibOk as well as libdeflateOk. A new onlyLibdeflate counter is added and printed beside onlyZlib in the destructor's summary line. The header comment should describe the new contract. The property the fuzzer pins down is that any libdeflate-only acceptance yields the exact source payload. It also pins down that the combined decoder accepts the union of the two verdicts with the right bytes.